The trace table's interval headings always state the nominal confidence level. Some teams have too few runs for their intervals to actually reach that level. The HTML report should label the heading with the level that the intervals really reach, as the terminal's headings already do, so readers are not misled about precision.

TraceRows currently builds its heading from ConfidenceText(), which is a fixed nominal level. Each Estimate carries its own confidence, and small teams can fall short of the nominal level. The terminal heads its columns by what the intervals reach. The other renderers are moving to ConfidenceLabel with a per-figure confidence. Examples are fleet.confidence, comparison.confidence and figures.serial.confidence. The trace table has no single field like those. Every team has three estimates: region_ms, traced_speedup and report_speedup. I take the minimum confidence across all estimates that actually have an interval, meaning low is set, because one heading speaks for the whole column and must not overclaim. Estimates with no interval are skipped, since they show a dash.

There are edge cases. With no teams the value starts at 0.0. With teams but no intervals at all it stays at 1.0. I need to check what ConfidenceLabel prints for each of those. std::min needs the algorithm header. A test should pin down that one team whose intervals reach only a lower confidence pulls the heading down to that level. It should also check that an estimate without an interval does not affect the heading.